A test that opens a library made before per-thread post figures were kept builds that older file by stripping a freshly made one. Now that new libraries also keep people, it no longer yields a faithful older file. It should again look like a real older library, so the upgrade path stays tested.

The test makes a current library, drops the search index, then drops the post_author index, the counting triggers and the figure columns. The schema is going to version 9 with kPeopleSchema, so a new library no longer has post_author. In its place it has post_person, the person and activity tables, and the post_week_moved and thread_starter_weeks triggers. The test's "DROP INDEX post_author" would then fail. Even apart from that, the result would still hold tables an older library never had. Keeping those triggers around while later steps alter post and thread is probably a risk as well.

I want one shared way to undo the people step, as test::kDropPeople, and not inline SQL here. The search tests and the library tests need the same undo. It drops the triggers, activity, person and post_person, and recreates post_author on (thread, author). It has to run before this test's own statements, because the recreated post_author is what the existing drop then removes. The test should still check that opening the older file counts the figures. Migration should also rebuild the people schema without error.